While the run command waits for timers, Ctrl-C ends the wait, but once it has been pressed nothing can stop the program if a timer's run then keeps the engine from finishing. A second Ctrl-C should kill the program the way Ctrl-C normally does.

Right now run installs onInterrupt for SIGINT with SA_RESTART before waiting out the timers until the deadline. A first Ctrl-C ends the wait, which is what we want. The handler stays installed, though, so every later Ctrl-C goes to onInterrupt too. If a timer's callback is still running on the engine's threads, or something else holds up the engine's shutdown, the user has no way left to interrupt the program. The comment there already says Ctrl-C ends a call as it always does, so a stuck program is out of step with the rest of the behaviour.

The smallest fix is to also set SA_RESETHAND. The kernel then puts SIGINT back to its default action once the handler has been entered. The first press still only ends the wait, and the second one kills the process. Restoring the old action by hand after the wait would not help, because that code might never be reached while the wait is stuck. I'll extend the comment to cover the second press. It is hard to test automatically because it depends on signal timing, but a child-process test could probably send SIGINT twice and check that the process dies from the signal.